In edit mode, the level list gives no way to share a set the player has made. A player should be able to pick one of their own sets that has levels and publish it. The option should not appear for empty sets or for community sets, which belong to the server.

Right now the edit-mode level list offers move up, move down and delete on a selected level, and nothing for putting a set out. I'm adding a publish button, which starts hidden, and a publish dialog owned by the screen. Two helpers are needed. SelectedSet gives the set name for whatever is selected: the parent's text if a level is picked, the node's own text if the set itself is picked. The publish dialog opens with that name. ShowPublish decides whether the button is visible. It resolves the set node the same way and shows the button only when that set has children and IsCommunitySet says the set is not a community one. It only calls SetVisible when the visibility actually changes.

Both helpers must cope with no tree and with no selection, returning an empty name or hiding the button. Select calls ShowPublish both when a set row is chosen and when a level row is chosen in edit mode. Tests should check three things: the button is hidden before any selection, it appears once a level in "mine" is selected, and clicking it opens the dialog with the name pre-filled as "mine".